Running `xeqhost import-configs` on a large network builds the whole model in memory before anything reaches the disk. For a thousand routers the model runs to tens of megabytes, and making it costs more than reading the configurations. The model should go to the output file as it is produced, with no full in-memory copy. The bytes written must stay the same. A failed write must leave no partial file behind.

Today `run_import_configs` calls `rc::model_text(import)` to get the model as one string. It passes that string to `write_model`, which puts it into `out + ".part"`. Once `OpenModel` has read the part file back, it is renamed over `out`. Building the text, and the JSON tree behind it, costs more than reading the configurations for big imports. So the library should write the model straight to a `std::ostream` while keeping output byte-identical. Here `write_model` then takes the `rc::Import` itself and hands the file stream to the library. I keep the part-then-rename scheme and the read-back check, because a model the host would refuse must still never replace `out`.

A streamed write can now fail partway, so a failed flush can leave a half-written `.part` file. Today it throws but leaves the part file on disk. I close the stream, remove the part, then throw the same `HostError`. The skipped and unreadable printers also need a touch. The source location probably now refers to its file by pointer and gives the reason as a plain C string, so the `printf` arguments change to match. The benchmark that sized the model string needs a counting stream instead.

Tests should check that the same import still gives the same bytes as before. They should also check that a failed write leaves neither `out` nor the `.part` file.